The command-line tool decides its exit status by comparing the last message it printed against known message texts. That is fragile, and a script learns nothing about which file or port failed, or why. Text from file names and printer replies goes straight to the terminal, control characters included. A progress line longer than the terminal wraps and can no longer be redrawn in place. An unknown `--port` value gets only the generic "no port" message. I want exit statuses and JSON fields that come from the real cause, a clean terminal display, and a clear error for a bad port name.

Right now `Output::event` writes the human text to stderr as it is, after ending any progress line, and `say` does the same on stdout. `progress` writes a carriage return, the text and an erase-to-end-of-line sequence, with no regard for the terminal's width. `show` folds a message into one line and sends the text, title and icon as JSON fields. The query command then works out its exit status from `out.lastMessage()` by matching it against table entries 124 and 116, and treats any other non-empty message as a refused file. That breaks as soon as a message is reworded or translated. It also can't tell a busy port from a missing one, or a hung-up link from a failed write.

The jobs now report a `Failure` with a `Cause`, a subject, a device and the system's own words, so the mapping belongs here, in one place. I'll add `exit_status::of(Cause)` as a switch that covers every enumerator. File causes map to FileRefused. The port-opening causes, from PortUnselected to PortOpenFailed, map to PortRefused. The link causes map to LinkFailed, PrinterNoAnswer maps to NoAnswer, and None maps to Ok. Having no default case lets the compiler warn when a new cause is added. A LinkFailed return after the switch covers a value outside the enum. Next to it, `Output::fieldsOf` turns a failure into JSON: `error` set to `causeId`, then `file` or `port` for the subject depending on whether the status is FileRefused, then `device` and `system` when they are present. An empty failure gives an empty object. With these, the command code no longer has to compare message strings.

`show` gets an optional `detail`. The human line appends it in parentheses, and the JSON carries it as a separate `detail` key only when it is non-empty, so existing consumers see no new key otherwise. I'm building the fields object before the call rather than inline, because the key is conditional.

File names and printer replies can contain escape sequences that would move the cursor or retitle the window. Both `event` and `say` will pass their text through `escapeControls` before writing. JSON output doesn't need this, since the JSON writer already escapes control characters, and that path returns before the new code runs. I'm also making `event` return when the text is empty. Otherwise an event that exists only for its JSON would print a blank line in human mode and end the progress line for no reason. The JSON branch still emits it.

For progress, on Unix I'll ask `ioctl(2, TIOCGWINSZ)` for the width and truncate the line to one column less than that, so the cursor never reaches the last column and the line doesn't wrap. A failed ioctl, for example when stderr is not a terminal, leaves the line untruncated, and so does a reported width of 0 or 1. Truncation counts UTF-16 units, not display columns, so wide characters can still overflow. That is an approximation I'm accepting for now. Other platforms keep the old behaviour.

`noSuchPort` gives a usage error naming the accepted ports, so the command can reject an unknown `--port` before it falls through to the generic message. Tests should check `exit_status::of` for every cause. They should check the keys `fieldsOf` produces for a file failure and for a port failure with a device and system words, and that a default `Failure` gives an empty object. They should also confirm that control characters come out escaped in human output, that an empty-text event prints nothing in human mode but still emits JSON, and that `detail` appears only when it is given.